The test sources are laid out by hand, and the layout is not consistent. In this helper file, short switch cases sit on one line with their return. Some calls are wrapped early even though they fit within the line width the other test files use. The wanted outcome is test code whose layout matches what the project's formatter produces, so that reformatting a file does not turn up unrelated churn in later reviews. Behaviour must not change: every status name, run-end name and formatted expectation string stays exactly as it is.

Right now statusName and runEndName put each case label and its return on one line: kRunning returns "Running", RunEnd::WaitsForFile returns "waits-for-file", and so on, with "Unknown" as the default and "?" after the RunEnd switch. In Expected::text the Clock branch wraps its snprintf call across two lines, before millisecond and interval. None of this is wrong. It is just not what the formatter emits. Judging from the neighbouring test files, the formatter puts a case body on its own line and packs arguments up to a column limit that is wider than this wrapping assumes. The same pass probably touches those files too: sorted using-declarations, aligned table columns and trailing comments, one-line short functions and lambdas.

I am not hand-editing to some guessed style, and I am not adding a per-file exception. I will run the formatter and take its output as it is. That way the result can be reproduced and stays stable on the next run. Each case label gets its return on the following line, and the Clock snprintf is joined onto one line. The format string "Clock,%02u:%02u:%02u.%03u,%u" and its argument order stay exactly the same. So do all the string literals, including "Wait for YarmicAccess", and the fallthrough return of "?".

The risk is a layout change that accidentally alters a token. A format string, a case constant or a returned literal is the kind of thing that could slip. No new tests are needed. The existing suites that compare traces against the Expected text, for example "Clock,09:31:01.925,3", already pin down the outputs. They should pass unchanged. A second formatter run should then report nothing left to change.